Reading or saving a secret in the desktop keyring can freeze the program. The keyring calls run synchronously, and a window reads its secret while it is being created. When the Secret Service is slow or never answers, the window never paints and nothing else runs. Keyring reads and writes should no longer block the program. Windows should paint and handlers should keep running while the keyring works. Each answer should arrive later, in order, and be dropped if the window that asked has closed. Code that truly needs a value before going on needs a bounded way to wait for it.

Today ReadCredential returns a Credential and StoreCredential returns a bool. Both simply forward to platform().credentials. When there is no store, they return Unreadable or false. Because CredentialStore::read and store are synchronous, the caller sits inside libsecret until the bus replies. That reply may never come, so a window that reads its secret during creation hangs. I am turning the store interface into request-and-answer. read and store take a ReadAnswer or StoreAnswer and return at once. The real store runs its calls on a worker thread and answers on the main thread through the event loop. The public wrappers follow that shape: each takes a QObject context and a handler.

The delivery rule lives in one small template, toContext. It captures a QPointer to the context and runs the handler through dispatch only while that object still lives. With no context, it always runs the handler. I keep a separate guarded flag because a QPointer built from nullptr looks exactly like one whose object was destroyed. Without the flag, a call with no context would never be answered. When no store exists, I still go through the same deliver path, so the caller's handler runs through dispatch even in that case. StoreAnswer takes a plain bool while the template wants const Value&, so StoreCredential wraps the handler on both sides.

Some callers cannot be reshaped into continuations and really need a value before they go on. For them I add WaitFor. It returns straight away if done() already holds. Otherwise it starts a framework Timer as a limit, so the timeout follows the framework's clock and tests can drive it. It then spins processEvents with WaitForMoreEvents until done() holds or the limit fires. I wrap the loop in ModalScope because other handlers run meanwhile, as they would under a message box. This is a re-entrant wait, not a blocking one, so windows keep painting. Afterwards I retire the timer and return done(), so a late answer still counts if it has arrived. I considered keeping the synchronous calls on a thread and blocking on a future. That would freeze the window in exactly the same way, so I rejected it.

The test double, MemoryCredentialStore, must match the new contract and also let tests hold answers back. Each request becomes a respond closure that either runs at once or queues until answerHeld. answerHeld swaps the queue out before running it, so a response that issues a new request does not disturb the loop. The unreadable and failing flags are read when the answer is given, not when the request is made. The stores count still goes up at request time. Every caller of ReadCredential and StoreCredential elsewhere needs a look, and each one has to move to the handler form or to WaitFor.

Tests should pin down several things. A call returns before its answer arrives. Answers come in request order. A destroyed context drops its answer, while a null context always gets one. With no store, the answers are Unreadable and false. Held answers arrive only on answerHeld. WaitFor returns false once the clock passes the limit, and returns true as soon as done() holds.